Buttons that should size to their captions do so inconsistently. The main window's Back/Next navigation buttons, the splash screen's OK button and the beam-tilt dialog's buttons each carry their own copy of the rule "75 by 25 pixels, or wider if the caption needs it", and the main window's copy measures differently from the other two. Every button should follow one rule, so translated or longer captions fit and look alike everywhere.

Today the main window has FitNavigationButton. It builds a QStyleOptionButton that reflects autoDefault, measures the caption with TextShowMnemonic, asks the style's sizeFromContents for CT_PushButton, and fixes the button at NavigationButtonSize widened to that width, so the height stays 25. The splash and beam-tilt files each have an identical private FitButton that removes '&' from the caption, adds twice the PM_ButtonMargin and PM_DefaultFrameWidth to the text advance, and fixes the result at qMax(75, needed) by 25. The two formulas can disagree for the same caption. The hand-summed version also leaves out whatever the style adds for auto-default buttons, and it drops a literal "&&" entirely. Three copies of the rule mean they will keep drifting apart.

I'll move one FitButton into a shared ButtonSize header, include it in all three files, and delete the local copies together with NavigationButtonSize. I lean toward the style-based measurement because it follows the style and the autoDefault state, and I want to settle which measure the shared version uses before the call sites switch over. I still need to check whether the style-option includes in the main window are needed once its helper goes. A test should pin down these cases: a short caption gives exactly 75 by 25; a caption longer than 75 pixels of text widens the button without clipping and still gives a height of 25; a mnemonic ampersand adds no width; and an auto-default button measures at least as wide as a plain one.